The program menu's "Mouse position origin" submenu does not work properly. "Choose origin" and "Show origin" only pop up a message saying the origin window is not part of this version yet. "Reset" quietly zeroes the origin and gives no feedback. Users need to see where the origin sits on the desktop and pick a new one with the pointer, and a reset should visibly confirm itself. This matters because every mouse-driven value is measured from that origin. Only one origin display should be on screen at a time.

Right now `MainWindow::command` treats kCmdChooseOrigin and kCmdShowOrigin as one case, and that case calls `informBox` with a "not part of this version yet" message. kCmdResetOrigin zeroes `mouseOriginX`/`mouseOriginY` in the settings and in `mouse_->settings`, and nothing else. I now have a cross window that takes a mode (reset, choose or show) and a context, so each of the three commands should open it in the matching mode. Reset keeps its immediate store and then opens the confirmation cross.

The window should not depend on MainWindow, so I'll hand it a context. The context carries the desktop bounds, the current origin, a cursor query, a setter, and optionally the hook. If sampling is running, the desktop rectangle comes from `mouse_->desktop()`. Otherwise I fall back to the primary screen's `virtualGeometry`, so the window still works when sampling is off. The cursor query uses `QCursor::pos`. The setter writes both the settings values and the atomic `mouse_->settings` origin, the same pair that reset writes, so the two never drift apart. I pass the hook only when `hookInstalled_` is true, and null otherwise.

Only one cross should exist at a time, so I keep it in a `QPointer<QWidget>` member. A QPointer clears itself when the window deletes itself. Before opening a new window I close any previous one still showing. The header needs the member and a forward declaration of the mode enum, so the enum only needs to be declared there.

The test should trigger "Reset origin to default position" from the menu. It should then check that the origin reads 0 and that a visible origin window exists with a green cross. Finally it should wait up to 2000 ms for that window to close by itself.